Giving `--exif-text` a very long string today gets no warning. The text is written into EXIF as both the image description and the copyright, and EXIF data in a JPEG file is limited to 64 KB. Oversized text can be silently dropped while the run still reports success. The option is also accepted for output formats that never carry EXIF. Both cases should be refused up front with a clear usage error.

Right now the `--exif-text` branch of `OutputFlags::Take` just sets `exif_text_enabled` and copies the value. Nothing checks the length. `Finish()` checks other format-specific flags through `only_for`, such as `--rle` for TGA and `--ico-size` for ICO, but not this one. A user can therefore pass text to a PNG run and get nothing, or pass text far beyond what the EXIF block can hold. The writer side is gaining a check that throws when the text doesn't survive encoding. That check only fails after decoding, though, and the command line should reject the obvious cases before any work is done.

Because the text is stored twice, I cap it at just under half the block with a `kMaxExifText` of 32000 bytes. The error message reports both the actual size and the limit. I restrict the flag to Jpeg and KeepOriginal. In a kept-format run only the JPEG inputs get EXIF, so refusing KeepOriginal would be wrong. The size limit is deliberately a little under the true limit. Text just below 32000 bytes could still fail because of the other tags, and the writer's check covers that case. Tests should cover:
- text of exactly 32000 bytes is accepted;
- 32001 bytes is refused;
- `--exif-text` with PNG output is refused;
- it is accepted with JPEG output and with kept-format output.